The host's scripts cannot choose the options the application starts with, and cannot restart it mid-script. Scripts should be able to give launch options as their first line (`launch <json>`) and to ask for a relaunch (`relaunch [json]`). This lets one script cover cold-start paths and restarts without extra tooling.

Today a `Command` only carries a `check` and a `run`, and both work on the application once it is running. Every command comes from the roads, through `registerShellCommands`, `registerSandboxCommands`, `registerWeChatPayCommands` and the rest. Nothing can act before launch, and nothing can end a run. I am adding a `beforeLaunch` flag to `Command` so the script runner can accept such a command only as the first line. If it appears anywhere else, the runner refuses the script with a message like "launch may only be the first command", reported at the line where it appears.

The launch options and the relaunch request do not belong to any single road. They affect how the host process starts and stops runs, so I keep them in one process-wide `RunRequests`, reached through `runRequests()`. Its `launchOptions` default to "{}", and `relaunch` means the current run ends once the current line finishes.

The script's own commands need their own registration, `registerScriptCommands`, called first from `registerAllCommands` so they show up in usage. Tests should check that usage lists `launch <json>` and `relaunch [json]`, and that a late `launch` exits with status 2.